When I pick a service that differs from the saved baseline, the detail pane says nothing about it. The table can mark rows as new, changed or removed, but the inspector cannot. It should show how the selected record stands against the baseline, for example "New since 7 Dec 2026" or what changed, and stay hidden when nothing differs.

Today the header of ServiceDetailView holds only the name, the scope badge and the system-default badge. Nothing in it carries baseline information, even though the table model is gaining a per-row change note. The table view owns the inspector content only as a generic QWidget, since it may be any widget and not always the detail pane. I don't want it to cast to the detail class. So I'm exposing the note as a Q_PROPERTY, baselineNote, which the table can set through setProperty. Widgets that don't declare the property simply keep it as a dynamic property and do nothing with it.

The note sits in the header column as a word-wrapped, selectable caption label with an accessible name. It is hidden whenever the text is empty, so unchanged records look the same as before. The setter needs to toggle visibility, not just set text, because a later selection or a baseline recompute can clear the note. I'll test that setting the property shows the text, and that an empty string hides the label again.